The report shown after changing several channels at once (the summary line and, for each channel that kept its own value, the field name and the reason) stays in English even when the window runs in German or Japanese. The rest of the window speaks the chosen language, so this report stands out. Its strings should be picked up by the normal translation workflow and shown translated, so a German or Japanese user reads the summary, field names and reasons in their own language. This should hold for both the one-channel and the several-channel summary.

Today every user-visible string in this report goes through a small helper, `Tr`, which forwards to `QCoreApplication::translate` under the context "KeptValuesReport". At runtime that would work if a translation existed. But lupdate only recognizes calls it knows, such as `tr()` and `translate()` with literal arguments, and it does not look inside a wrapper. So the field names from `FieldName`, the refusal texts from `Reason` and the two summaries from `KeptValuesSummary` are probably never extracted into the .ts files. With no catalogue entries there is nothing to look up, and the report falls back to English.

I could keep `Tr` and teach lupdate about it with a function alias in the project configuration. That hides the dependency in the build setup, though, and a reader of this file would not know the strings rely on it. I could also mark each literal with `QT_TRANSLATE_NOOP`, but that doubles every string site. The cleanest fix is a tiny struct in the anonymous namespace, named `KeptValuesReport`, carrying `Q_DECLARE_TR_FUNCTIONS(KeptValuesReport)`, with every string going through `KeptValuesReport::tr(...)`. lupdate understands that form directly. The context stays "KeptValuesReport", the same as the helper used, so any entries that already exist under that context still match. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header, which this file probably already includes because it calls `translate`.

A few edge cases need care. The summary has a separate singular string for exactly one changed channel and a `%1` form for the rest. Both must be extracted and translated, and `.arg(result.changed)` has to stay on the tr'd string. The refusal messages are full clauses that get joined after the field name in each line, so translators need to see them as fragments; the shared context keeps them together. The enum switches and the empty `QString()` fallback stay as they are.

Outside this file, the German and Japanese .ts files need the new entries filled in and compiled into .qm files so they load at runtime. For example, "Shift" becomes "Ablagerichtung" in German and "シフト" in Japanese, and the reasons and summaries need matching renderings. The line builder `KeptValuesLines` probably puts the channel number and name before `FieldName` and `Reason`, so it should need no change beyond these helpers now returning translated text. I should still check that it doesn't add any untranslated words of its own.

The test should switch the spoken language to "de" and then to "ja", and build a result with three changed channels and two kept entries: Reverse refused because Reverse is not offered, and Shift refused because the shift is not offered. It should check the exact summary text and both exact report lines, including the channel prefix and the field and reason, so a missing extraction or translation shows up as English text and fails. The test also needs the report header included alongside the dialog.